Several chat screens and cells hand callbacks to the chat kit, to alerts and to menus, and each one guards against its owner disappearing in its own way. Some copy a pointer and check it, some hop to the GUI thread by hand, and the row edit menu guards nothing at all. When the agent goes offline and the user picks "退出", a menu left over the window can still act on rows that closed with the room. Every such callback should run on the GUI thread and do nothing once its owner is gone, in one consistent way.

In the guest book controller, `submitAction` copies `this` into a `QPointer`. Each kit callback then posts a lambda to `QCoreApplication::instance()` that returns early if the pointer has gone null. The failure path builds its message text on the calling thread and resets `submitting_` only inside the posted lambda. `showAlertViewControllerWithTitle` wraps the alert in a second `QPointer` before its deletion timer, but `QTimer::singleShot` with `alert` as context never fires once the alert is destroyed, so that guard does nothing. The room controller has its own `onMainQueue` helper for the same job. The base cell passes menu items straight to `MenuController::show`, and that menu can outlive the cell.

I want one shared helper in `platform/BoundTo.h`. `boundTo(owner, fn)` drops the call once the owner is destroyed. `boundToGuiThread(owner, fn)` also queues the call onto the GUI thread first. With these, each callback is a plain `[this]` lambda, and `submitting_` and the alert are set directly in the body. The failure text is now chosen on the GUI thread, which should be fine as long as `ChatKit::isUnreachable` is a pure check on the reason string; I still need to look at it. On success `submitting_` stays set while the view pops, so a second tap still submits nothing. The delayed pop keeps `this` as the timer context, so it is dropped if the controller goes first. `QCoreApplication` is no longer needed here. The same rewrite applies to the room controller's `onMainQueue`, the survey cell, the picture viewer, the resend alert, and `showMenu`, where each item's action gets bound to the cell.

Tests should cover two things. A menu left over a closed room must do nothing for image, voice and text cells. A guest book submission whose success or failure arrives after the controller is destroyed must neither crash nor show an alert.